AlignSemiCircle places objects using the C library's std::cos and std::sin. The motion steps, though, use the extension's own trigonometry, which is exact where a pixel depends on the last bit. Alignment positions should come from that same trigonometry, so the two features work out positions consistently on any platform.

The wave step computes its offset with sineOfDegrees, which lives in motion/trigonometry.h under nimbo::motion. AlignSemiCircle, in the align code, converts degrees to radians and calls std::cos and std::sin directly. Those results can differ in the last bit between C libraries, and that can move a truncated pixel. The align code shouldn't depend on motion internals, so I'm moving the trigonometry into util (util/trigonometry.h, namespace nimbo::util). Motion and align can both include it from there. In this file that means swapping the include and qualifying the call as util::sineOfDegrees. The alignment code needs radian-based sine and cosine, since its angles are floats in radians.

Edge cases: a float angle in radians can be huge, even around -3.4e38. It should be reduced modulo the double 2π so it still lands on the circle, and infinities and NaN should give NaN. The moved test file should switch to nimbo::util and pin down three things. Huge radians must match the fmod-reduced value. The sum sine² + cosine² must stay within 1e-15 of 1. Non-finite inputs must give NaN.